The FLAC/WAV charge test repeats the same checks on each decoded file that the general decoder-charge test makes. It also leaves out the check that libsndfile is given no more than the file. Both tests should apply one shared, identical set of expectations.

Today FlacWavCharge.CoversWhatDecodingToTheEndTakes loops over WavAndFlacFiles. For each case it builds the bytes, calls DecodeToTheEnd, and asserts several things: the bytes are not empty, the check admits the file, frames are positive, peak is at most the charge, and lasting is not above zero. DecoderCharge runs nearly the same block over AdmittedFiles, but it also checks that d.length is at most bytes.size(). The two copies have already drifted apart, so the FLAC/WAV test never checks how much libsndfile was handed.

I'll move the block into one helper in decode_measure, next to DecodeToTheEnd, that takes a label and the bytes. Both tests will then call it per case. The helper uses gtest's ASSERT and EXPECT macros, so decode_measure.cc needs to include gtest. Because ASSERT inside a void helper only returns from the helper, a failing case no longer stops the loop the way it did inline, and later cases still run. After this the FLAC/WAV test also pins down the length bound.